Two problems show up in the data log CSV. First, when the program starts during the day, the first row's rain column holds the station's whole day total so far. Any earlier run that already logged part of that rain then gets it counted again, so summing the column overstates the day. The first reading of a run should count as no new rain. Second, when a day file ends in an unfinished line (a cut write or a hand edit), the next row is glued onto that line. The unfinished text should stay on its own line and the new row should start a fresh one.

Today the logger's `RainCounter` starts with `last` at 0, and `increment` returns `rainToday - last`. So the first row of every run reports the full `rainDay` value. The tests pin this down: `freshDayHeaderAndEveryColumn`, `unitChangeBetweenRows` and `lightningAndRainAcrossRows` all expect 2.35 in field 17, the same value as the day total beside it. After a restart mid-day, the earlier run's rows already hold part of that total, so the same rain appears twice in the file.

I want the counter to take its starting point from the first good reading of a run. I'll give `RainCounter` a `start(rainToday)` that sets `last` and marks it started, plus a `started()` query. The logger gets a small `startRain` that calls `start` only when the cycle is `good()` and the counter has not started yet. I call it from `takeCycle`, after NoLink cycles are dropped, so the baseline is set even on cycles that write no row. I also call it at the top of `writeRow`, so a row written without a prior cycle still has a baseline. The alternative is to work out from the existing file how much rain was already logged. That means parsing past rows and trusting that their units and columns match, which is far heavier. The cost of my way is that rain falling between the last row of the old run and the first reading of the new one is lost rather than doubled. For a sum over the day, undercounting that gap is the better failure.

The unfinished line comes from `recoverIndex`. When `csvrow::lastRow` reports `NoFinalLineFeed`, it returns without recovering the index, and `writeRow` then appends the row straight after the stray bytes. The old test checked that the bytes after the existing content begin with "3". I'll make `recoverIndex` return a bool. It returns false only for `NoFinalLineFeed`. Every other exit returns true: a failed open, seek or short read, a found row, or a last line that is too long. In the false case `writeRow` puts `csvrow::LineEnd` before the row. A brand new file still gets the header instead, and the index stays where it was.

Several edge cases need care. Failed writes must not use up the rain, and the missing-folder test already checks that the 2.35 survives. Because the first reading now only sets the baseline, that test has to write an initial reading with the day's rain value at 0, delete the file, and raise the value to 235. The rain then appears as an increment. That initial row takes index 1, so the index expectations move to 2. The full-disk test gets the same zero-rain first reading. Since the file points at `/dev/full`, that first write fails too, and the counts it checks now include the extra cycle.

Changed tests should pin down several things. The first row of a run shows 0 in field 17 while the day total column still shows 2.35. Later rows carry only the difference. In the no-final-line-feed case the file has four lines, with the partial "57,2026-03-06 10:00:00,1.5" kept intact as line 1, the new row starting with "3" on the next line, and `nextIndex()` at 4.

It is probably worth looking at whether any other caller of `writeRow` or `RainCounter` assumes the old zero baseline. I'd also check that `good()` is the right gate, so that a bad first reading cannot fix a wrong baseline.